When a firmware check fails or behaves oddly, nothing records what was exchanged with the instrument over VISA. That makes field problems hard to diagnose. The update command is gaining a way to capture that exchange to a trace file, and the check command should offer the same thing. It should work for a single target and for a fleet run. Each fleet target should get its own trace. If the requested trace file cannot be created, the command should stop with the "cannot create" exit status and not run untraced.

Right now runCheck builds a plain platform::SystemModuleLoader to load the VISA library. Nothing sits between the program and the instrument I/O, so a check run leaves no trace behind. The update path is getting shared pieces at the same time: a trace option, a loader that wraps the VISA module, a startup step that opens the trace file, and a helper that hands fleet children their own trace files. The simplest and most consistent fix is for check to reuse those pieces rather than build its own logging. I'm swapping the loader in runCheck for TracingModuleLoader. I'm also adding a tracePath to CheckOptions and registering the option with addTraceOption next to --json and --parallel.

The ordering matters. A fleet run spawns one child process per target. The parent should not open a trace itself; it should call addTraceFiles on the targets before building the child arguments, so each child traces to its own file. So in the callback I call startRequestedTrace only when target.single() is true. If it fails, I set kExitCannotCreate and return before any instrument work. Update does the same just before runUpdateCommand. When no trace path is given, startRequestedTrace probably succeeds and does nothing, and TracingModuleLoader probably behaves like the system loader. I should confirm both in VisaTrace.

Tests should cover four things. A single-target check with an unwritable trace path should exit with the cannot-create status and never touch the instrument. A check without the option should behave exactly as before. A fleet check should produce child command lines with distinct trace files. A traced single check should actually write the VISA exchange to the file.